Stopping a sensor search should end it at once. Today Stop waits for the probe in flight to time out. If Stop cuts that probe short instead, the scan must count it as its normal end, not an error, and it must keep the IDs found so far.

In RunSensorSearch the loop probes each ID with FindSensor. The run flag is checked after the probe only when the result is KMX_OK, so a Stop cannot record a late answer. Any other code that is not KMX_ERR_TIMEOUT ends the scan as a failure with that code. That was fine while Stop just waited for the probe to finish. Now the progress dialog's reject will call AbortCall on the link, and the probe returns an abort error. The loop would then record that as the scan's error even though the user simply stopped it.

So I move the run-flag check ahead of the result test. Whenever Stop cleared the flag during the probe, the loop breaks, and the error branch is never reached. This also keeps the old rule that a late OK is not recorded. I could special-case KMX_ERR_ABORTED instead. But checking the flag covers every result the interrupted probe can return, and it keeps the rule that Stop wins in one place. The header comment needs the same update. A test should have Stop land while probing ID 5 and the probe return an abort. It then checks that errorCode stays 0, the found list holds ID 2 only, currentId is 5, and done is set.